The test-support Connector constructor and the run helper take the environment changes by value. Every caller pays for a copy of the map even though the connector only reads it. Those parameters should be read-only references. Callers such as the new resource tests should be able to pass an inline initializer list as before.

Right now the `Connector` constructor and `run` each take `Environment changes` by value, and `run` forwards it with `std::move`. The connector only needs to read those variables while it sets up the child. Taking them by value makes every caller build or copy an owned map, even when it passes a named variable. Changing both to `const Environment&` avoids that. Temporaries such as `{{"VESK_BRIDGE_SOCKET", host.path()}}` still bind to the const reference. The default `= {}` is still allowed on a const-reference parameter.

The definitions in the implementation file have to match these declarations. `run` should drop its `std::move(changes)`, because a const reference cannot be moved from, so the move would do nothing. I'm leaving `args` and `launcher` by value, since they are moved in and probably kept or rearranged for exec. The constructor body has to be checked so that it never modifies `changes`. It probably only reads it to build the child's environment. No behaviour changes. The existing tests, plus the new resource test that constructs a Connector with an inline environment, should still compile and pass.